The global cut pool appends every row a handler returns, even when it is identical to a row the pool already holds. When a worker drops a pool row from its LP and a handler finds it again, duplicates pile up, and every copy goes into every LP. An equal row should be stored once and return the existing index.

Right now CutPool::add takes the unique lock, pushes the cut onto cuts_, publishes size_ and returns the new index, with no check for an equal row. A row that cuts the current point can leave a worker's LP and come back in the same round. The handler then produces it again and the pool grows by a copy that syncPool later hands to every worker. I'll hash lb, ub, idx and val outside the lock. Under the lock I'll look the hash up in an unordered_multimap from hash to index and compare the candidates field by field, because colliding hashes must not merge rows that differ. When a match is found I return its index. I don't reorder or sort the idx entries, so rows with the same terms in a different order still count as distinct.

Returning an old index has a cost. syncPool only offers rows at or beyond seen_, so a worker whose LP dropped that row would never get it back. For that reason, runCutHandlers and the re-solve branch in process have to re-add indices below seen_ that the LP no longer holds. Tests should check two things: adding an equal row twice keeps size() unchanged and returns the first index, and rows that differ only in bounds or in one coefficient stay separate.